Giving a replaced file the old one's owner, mode and extended attributes works through its path today. If another entry takes that path in the meantime, for example a symbolic link or something renamed in, that entry gets changed instead. Attributes should only ever reach the entry that is meant to get them.

Today applyFileAttributes takes only a path, and every change it makes goes back through that name. FileWriter::commit, for example, calls it on the hidden part file by name, while it already holds that file open as m_fd. Between the moments the name is looked up, something else can take its place, and the changes then reach that entry. I'll open the entry once with O_NOFOLLOW, so that a symbolic link fails with ELOOP and is left as it is. Then I'll do the stat, chown, chmod and xattr calls through that descriptor. If this process may not read the entry, opening it falls back to O_PATH and changes go through /proc/self/fd/N, which still means exactly that entry. keepAccessOfFormerOwners then takes the open entry instead of a native path.

I'm also adding an overload that takes a descriptor the caller already holds and does not close, with the path kept only for messages. That way commit passes m_fd directly and never looks up the name again. In the header I'll document that links are not followed. Tests should check that a swapped entry, or a link put at the path, is never changed. A test for the copy that only reads regular files goes along with this.